The flight code reaches straight into other subsystems. The autopilot, the flight model, the ground-settling logic and the level-flight probe tools all include world, nav, cockpit and sound service headers. They read and write globals such as terrain datum, terrain height, magnetic variation, the autopilot nav input, the engine-started flags and mixture levers in those namespaces. Because of this the flight library cannot be built or tested without pulling in those modules. The flight package should reach all of this through one place of its own, so that it stands alone. Autopilot and flight-model behaviour must not change.

Today this autopilot file includes the nav services header and the world terrain services header. AltitudeError and AltitudeHold both build the altitude from the upper bits of fmPosY, cast to uint16, plus world::TerrainDatumMetres(). RunAutopilot reads nav::theAutopilotNavInput. It also adds world::theMagneticVariation to the selected course when not flying to a bearing, and to fmApHeadingSel in heading mode. The sibling files are coupled the same way. The probe code resets the cockpit through cockpit::ResetCockpitServices and stores world and devices globals directly. SettleOnGround compares against world::theTerrainHeight.

The cause is dependency direction. Flight sits below world, nav, cockpit and devices conceptually, but it names their headers and namespaces directly. I want one flight-owned header, flight/flight_hooks.h. It will make these values visible unqualified inside namespace flight, and it carries a hooks object whose resetCockpit entry replaces the direct cockpit reset call. I prefer this to keeping the qualified names and just forwarding includes, because the point is that flight code stops spelling other namespaces. It is also better than threading these values through function parameters. That would ripple through every caller of RunAutopilot and the probes, and it would change signatures the rest of the program depends on.

In this file the edits are mechanical. Swap the two includes for the hooks header and drop the world:: and nav:: qualifiers on TerrainDatumMetres, theMagneticVariation and theAutopilotNavInput. The arithmetic stays as it is. That includes the uint16 cast on the altitude and the uint16 wraparound when magnetic variation is added to the course or heading. The other flight sources get the same treatment. That covers the flight model, ground settling, the probe helpers and BorrowedWorld in the level-flight trim tool, which snapshots and restores the weather, sound, terrain, variation and wind values. Whoever sets up the hooks still needs a look. Something has to define or alias these names, and it has to install a resetCockpit that does what cockpit::ResetCockpitServices did. An empty or unset hook would quietly skip the reset in ProbeSelectAircraft.

Tests should pin down that behaviour is identical. For a fixed state, altitude-hold error, heading and nav turn targets with nonzero magnetic variation, and trim results from TrimForLevelFlight should all match their previous values. BorrowedWorld should still restore every borrowed global after a probe. The flight library should also build and link without the world, nav, cockpit or devices headers.